When the disk fills up during a save, the estimate or settings file can end up truncated, yet the program reports success. Any save cut short has to be reported as a failure, and the file that was already on disk must be left untouched. The error message should give the real cause, such as no space left on the device. Also, a directory that happens to have the target's name must not be counted as an existing file.

Today SaveFileAtomically opens a QSaveFile in buffered mode and checks that write returns bytes.size(). With buffering, write usually just copies into Qt's buffer and reports the full length. The real write to disk happens at the final flush inside commit. When that flush is cut short, the buffered QSaveFile probably still renames the partial temp file over the target, so the caller gets a truncated file and no error. Checking commit alone doesn't catch this. I'll open with QIODevice::Unbuffered, so write goes straight to the OS and a short write shows up in its return value. Then I can cancelWriting and keep the old file. For the reason text I'll clear errno before the write and, if it gets set, use strerror. That gives "No space left on device" rather than Qt's generic wording, and errorString stays the fallback. I'll split open, write and commit into separate steps so open and write each record their own reason before cancel or commit clears it, and commit's reason is read right after commit.

The existed flag should use QFileInfo::isFile rather than exists. That way a directory at the path doesn't trigger the "existing file kept" wording. A test should fill a small filesystem, or stub the write to come up short. It should check that the call reports failure with the errno text and that the previous file's contents are unchanged.